The parameter set's change notification is a bare C function pointer plus a void* user argument, and change sources are loose ints from an unscoped enum. Callers have to write static trampolines and cast the user pointer back, and any int can be passed as a source without the compiler complaining. I want notifications to accept any callable that can capture its own state, and change sources to be a distinct scoped type, so that mixing them up with other integers fails to compile. The member names in this class should also follow the project's m_ prefix convention while it is being touched.

Today tcParamSet stores notify_fn_ and notify_user_ separately, along with slot_. notify() calls notify_fn_(notify_user_, id, slot_, source) when the function pointer is non-null. Every writer (set_raw, set_float, set_int, set_bool) takes an int source and passes it through notify_if to notify. assign_values_from writes with SOURCE_PRESET. The source values come from an anonymous int enum, so nothing stops a caller from passing a filter flag or an arbitrary int where a source belongs.

The root of the awkwardness is the C-style callback. A recorder in the tests needs a static member that casts void* back to itself, and a real owner would need the same. I am making tfParamNotify a std::function taking (id, slot, teChangeSource). The set then owns whatever the callback captures, and the void* user argument goes away from the constructor and from set_notify. I considered keeping the pointer and only retyping the source. That would fix the type-safety half but leave the trampolines in place. A std::function costs a heap allocation at most once, at construction or set_notify time, and writes already take a recursive mutex. So the call overhead does not matter here.

The constructor and set_notify take the std::function by value and move it into m_notify_fn. set_notify still locks m_mutex before swapping, because notifications fire under that lock and the replacement must not race a write. notify() keeps its emptiness check. An empty std::function converts to false, just as a null pointer did, so "no notification" still works, and the header comment should say "empty function" instead of "null". The slot is still stored separately and passed as the second argument. Global sets keep passing 0.

The source becomes enum class teChangeSource : int, with the same underlying values as before: FETCH 0, GUI 2, PROCESSOR 3, PRESET 4. Any code that persists or compares the numeric value therefore keeps working through a static_cast. All writer signatures, notify and notify_if switch to teChangeSource, and assign_values_from uses teChangeSource::PRESET. Filters stay plain ints in the unscoped FILTER_ enum. I am not touching them, which also means passes() and reset_defaults keep their signatures. While I am in here I rename layout_, mutex_, floats_, bools_, ints_, slot_ and the notify members to the m_ form. The accessor mutex() in the header must follow, and so must copy_values_from and assign_values_from, which reach into other.m_mutex. The slot() accessor presumably needs the same rename.

Other code has to change with this. The preset-loading code that calls set_float, set_int and set_bool with SOURCE_PRESET now uses the scoped name. Every owner that constructs a set with a function pointer and user pointer, such as the SETTINGS wrapper used in tests, needs a new constructor taking just the callable and slot. Callers that stored an int source, or compared one against SOURCE_GUI, probably need a look. A notification handler that switched on int will not compile until it is retyped, and that is the point.

For tests, the recorder becomes a plain struct whose notify() returns a lambda capturing this. The recorded source field should be teChangeSource, and assertions compare against teChangeSource::GUI. The existing cases should keep their meaning. A snapped float write that lands on the current value must not notify. An effective write must notify exactly once, with the right id and source. A write to an id that does not exist, such as set_raw on 521, must return false. Notification slots should still carry the value given at construction, 5 in these tests.